The graphs test class declares its helpers (open(), chart(), button()) and its window fields under a trailing private section, after the long list of test slots. I want them moved to the top of the class so a reader sees the fixture state before the tests. Behaviour must not change.

TestGraphsAll currently lists init, cleanup and every test case under "private slots:". Only after them does a separate "private:" block declare open(), the chart() and button() lookups, m_window, and m_host with its note about the main window hosting the graph window. This is a layout change only. A class body starts out private, so I can put these declarations straight after Q_OBJECT and drop the trailing label. They stay private without adding another "private:" line at the top.

The one thing that matters is keeping them out of the "private slots:" section. QTest runs every private slot as a test, so open() placed there would be called as a test case. Putting them before that label avoids this. chart() and button() read m_window before it is declared, but inside a class body that is still fine. No test logic changes, so the suite should run the same set of test functions with the same results. A build and a test run will check that.